The skinned windows are painted onto a single surface, so their buttons, sliders and labels are invisible to screen readers and show no tooltips. A keyboard or screen-reader user cannot tell what "recorder", "spb" or "play_bar" is, and has no way to press those buttons or move those sliders. We want every skin element to carry a spoken name, a role and a hover tooltip, where the tooltip names the hot key when one is bound. We also want assistive technology to be able to press buttons and set sliders with exactly the effect a mouse would have.

Today SkinSurface handles everything through mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent hit-test the form, track hovered_ and pressed_, and emit OnMouseDown, OnMouseUp and OnClick. On release, if the pointer is still inside a Button, the same function emits OnClick and then minimises or closes the window for elements named "min" and "close". Nothing on the surface has a name or a tooltip, and the only way to trigger an element is a real mouse gesture. Assistive technology therefore sees one opaque widget.

The words themselves depend on the application, because it decides what "spb2" means and which settings key is the hot key. So the surface should not know them. I give it a describer callback that TSkin holds and hands to every surface it creates, and also to existing surfaces when the describer is set later. Describe returns an empty SkinElementInfo when no describer or no form is present, so a skin without one behaves exactly as it does now. For tooltips I override event() and handle only QEvent::ToolTip. I hit-test at the help position and ask for the toolTip. When the tip is empty I hide any tooltip and ignore the event. Otherwise I show the tip with the element's rect as the active area, so it goes away when the pointer leaves that element rather than the whole widget. Every other event goes on to QWidget::event.

For actions, the existing release path suggests its own refactor. I move the emit OnClick and min/close handling out of mouseReleaseEvent into a private Clicked, which takes the object and a QPointer to the window. That way Press can reuse it, and the mouse path keeps emitting OnMouseUp first and then calling Clicked only when the pointer is inside a button. Clicked has to read the name from object->GetName() instead of from the model. It must also take the name before emitting OnClick, because a handler may close or rebuild things, and that is also why the window is held as a QPointer and checked afterwards.

Press sends down, up and click at the centre of the button's rect, because listeners receive coordinates and the centre is the most plausible point. Slide emits down at the current thumb centre, clamps the position to minimum and maximum, and repaints only when the value actually changes. It then emits up at the new thumb centre, which matches what a drag and release would report. Both functions refuse to act when the element is hidden, is the wrong kind, or when pressed_ is set, since injecting events while the real mouse is holding an element would interleave two gestures. They also refuse unless Applied confirms that the element belongs to the current form: form_->ObjectFor(element)->Model() must be the same pointer. A stale model pointer from an earlier form must never be driven.

The other code needs a few pieces. The header has to declare the new members and include the accessibility header. TSkin has to store and propagate the describer and install the accessibility factory. The main form sets a describer built from the settings store, so the hot key can be read.

Tests should pin down several things. Press on "close" emits down, up and click in that order and then closes the window. Press does nothing for a hidden element, for a slider, during a held press, or for an element from a different form. Slide clamps beyond maximum and below minimum, and emits up at the moved thumb. A tooltip appears only when there is a describer and only over a described element. The mouse-release path still clicks only inside buttons.